When a record write crosses a page boundary and the process dies partway through, the table can be left with a torn record that is half old and half new. Writes like these should survive a crash. The next time the table is opened for writing, the record should be whole again.

WriteRecord writes the record buffer as record recno, caches it, and clears the table's named slots. It accepts 1..count + 1, where count + 1 appends, and it answers 99 for any other number. A record that fits inside one page probably lands in a single page write. One that straddles a boundary takes two writes, so an interruption between them tears the record. I want a small guard file, declared in recordguard.h, that holds the pending record before the real write. A writable open repairs whatever the guard names, and close removes it. Routing every write through the guard would work too, but it doubles the cost of the common case for no gain, so only boundary-crossing writes use it.

Edge cases: a read-only open must leave the guard alone. Appends at count + 1 that cross a page also need the guard. The declaration comment needs to say all this, and the open and close paths need a look. A test should interrupt a crossing write after the guard is written and check that reopening restores the record. It should also check that close leaves no guard behind.